Book is not playable yet: its mouse handlers do nothing, and the group module does not claim the game. To implement Book, the shared kit needs two more helpers. One puts a card lifted from the waste back on the waste when a drop fails. The other turns a run of cards the module lifted itself into a fanned drag. Both need test coverage.

Today the kit can lift the waste's top card into slot 1 of an emptied buffer with LiftWasteTop. It has no inverse, so a cancelled drag from the waste has no common way to restore the card. Book also needs to drag runs it gathers into LiftedCards itself, fanned in a given direction. The existing drag-field filling covers only the held run. So I am adding ReturnWasteTop and HoldLifted. ReturnWasteTop puts LiftedCards[1] and its value back at WasteCount and bumps the count, only when slot 1 holds a card and WasteCount is within 1..104. Either way it clears the buffer. HoldLifted resets DragRun, copies the first count slots (clamped to 0..53), and sets K to the clamped count, H from step and G from direction.

Group4's ModuleReady4 has to accept Book, and the empty Book handler stubs go away so the real ones can live elsewhere. The test should pin the round trip: after lifting and returning, WasteCount, the card and its value are unchanged and the buffer is empty. A second return with an empty buffer must not grow the waste. For HoldLifted, it should check that K, G and H land in the right fields and that the last slot (C[16]) is copied.